The lot test suites (store, input, check) compare text that depends on locale and code page, and they run under whatever locale the machine happens to have. A wrong or unexpected locale shows up later as confusing failures. Each suite should confirm at startup that it is running under the locale the tests expect.

At present the store test's initTestCase only verifies that the temporary directory m_dir is valid. The input and check suites have no initTestCase at all. The store suite round-trips lot texts through files, including a code-page file. The other two compare field names and reading values, so a locale other than the expected one can quietly change results. That leads to failures that look like codec or parsing bugs. I want one shared helper, checkLocaleOfTheRun, in a small LocaleRun.h header. Each suite calls it first thing in initTestCase. A shared header keeps the three suites from drifting apart, which copied checks would do.

In the store suite the call goes before the m_dir check. A locale problem then shows up first and stops the run early. The other two suites gain an initTestCase that only makes this call. The header itself still needs writing, and it has to fail loudly, not silently change the locale. A test should confirm that the suites report a clear failure at startup when run under a different locale.